When POP-before-SMTP login is refused, the mail sender reports the raw POP3 status line, such as "-ERR invalid login", as the failure text. The POP3 fetching side reports only the server's message text. Send failures should give the same text, "invalid login", so that the two paths read alike.

Today SMTP_OutMail runs its own POP-before-SMTP exchange. It tracks this with popDone_ and popStep_ and fails with the whole reply line, so the test sees "-ERR invalid login" in both the SendFailed explanations and GetLastError. The POP3 client already knows how to log in and report a refusal, and fetching reports only the server's text. The sender should use that client, which is why pop3/POP3_InMail.h gets included, and not keep a second parser of POP3 status lines. I am also pulling the reply and EHLO handling out into smtp/SmtpReply, and splitting send into smaller steps such as PrepareMessage and SendEnvelope.

The PopBeforeSmtpRefused test should pin down three things. The refusal text is "invalid login" with no status prefix. It appears exactly once among the failures, and GetLastError returns the same string. Only one connection is accepted, which means no SMTP connect happens after the POP login fails. Other tests that expect the prefixed form probably need the same update.